When a folder or set of pictures is read, the program always reads twice as many pictures side by side as there are processors kept busy decoding. The doubling helps only when SVG or PDF documents are among the files, because a document waits on its renderer while the processors decode other pictures. A set of plain bitmaps needs no such slack. There, the extra concurrent reads only compete with the window's own work. Reading should overlap that much only when documents are present, and should stay at the processor count for bitmaps alone.

Today `ReadingWindow` sets `kept` to the usable processor count capped at eight, and always sets `reading` to twice that. Both `addImagesFromURLSet` and `preload` build a default window and pass `window.reading` on as the number of pictures in flight. The doubling exists so that a document's load, which spends its time waiting for a helper renderer, does not leave a processor idle. A bitmap, though, is decoded entirely in-process and is pure CPU work. When every file is a bitmap, running twice the processor count at once buys nothing and only takes turns from the loads already running.

The window therefore needs to know what it will be reading, so I'll give it a constructor that takes the URL list. It doubles `reading` only if some URL names a document. Detecting a document by extension already lives in `RenderClient::prepareFor`, which compares the name's tail case-insensitively against ".svg" and ".pdf". I'll split that test out as a `kindFor` that returns an optional `render::Kind`, and have `prepareFor` call it. That way the window and the helper-preparation logic cannot disagree about what counts as a document. I pass `url.lastPathComponent()`, the same kind of name `prepareFor` expects. A mixed set with even one document gets the doubled window for the whole run. That is coarser than it could be, but simple. An empty list leaves `reading` equal to `kept`.

In `preload` the window has to be built from the expanded `files` list, not the original URLs, because folders are expanded into their image files. Tests should check three cases. A set of only bitmaps reads `kept` at a time. A set with one PDF or SVG, including an upper-case extension, reads `2 * kept`. `kindFor` returns nothing for bitmap names.